The client library reaches its service layer only through a fixed set of optional hooks. That set no longer matches what callers need. There is no way to reach tracing, the SQL trace start time, connection close, locator state, or character conversion through it. The runtime entry points are spread over several single-purpose hooks. Environment settings cannot be read per index.

I want the seam to cover these operations. Each hook should stay optional. When a hook is not installed, the call should give a clear, predictable default or a client error. That way the library still builds and runs, and can be tested, with only part of the service layer present.

Today the file holds a global `clt_svc` of type `clt_services` plus thin wrappers, and each wrapper checks whether its function pointer is set. `clt_dispatch` and `clt_dispatch_odbc` fall back to `no_dispatcher`. That helper reports a -720 client error tagged "CLTSEAM" with the caller's line and always returns -10. `clt_blkf_free_all` and `clt_loc_free_all` return 0 when no hook is installed, and `clt_env_get` takes only a setting with no index. This shape cannot express what callers now need: trace calls, a trace start time, closing with flags, locator state queries, and conversion between slots.

I plan to replace the two dispatch wrappers and the two free-all wrappers with a single `clt_runtime(clt_runtime_op, area)` selected by an operation code. Adding one pointer per operation is the pattern the file already suggests, but it would keep growing the services struct and the wrapper list. One op-coded hook keeps the seam small, and whoever installs it can switch on the code. Tracing gets the same treatment through `clt_trace(clt_trace_op, area)`. I'm probably folding dispatch and the free-all calls into runtime ops, but I still need to confirm the op enum covers every former caller.

The defaults need care. `clt_runtime` with no hook should still raise the -720 "CLTSEAM" error. It will return whatever `clt_report` returns rather than a fixed -10, so I need to check what `clt_report` gives back and whether any caller compared against -10. The other defaults are as follows. `clt_sqltrc_start_time` returns -1 and does not touch its out-parameters. `clt_loc_state` returns `CLT_LOC_NONE`. `clt_cnv_convert` returns -1, meaning the conversion fails, and leaves `result_length` and `target` unwritten. Callers must not read those values on failure. `clt_trace`, `pd_clt_close` and `clt_loc_mark_open` do nothing when their hook is absent. `clt_env_get` keeps returning 0 for a null `main` and now passes `index` through.

Several other things have to change alongside this:
- The header needs the new members in `clt_services`: `trace`, `sqltrc_start_time`, `pd_clt_close`, `runtime`, `loc_state`, `loc_mark_open`, `cnv_convert`, and a three-argument `env_get`.
- The header also needs the `clt_trace_op` and `clt_runtime_op` enums and the `CLT_LOC_*` constants.
- Every caller of `clt_dispatch`, `clt_dispatch_odbc`, `clt_blkf_free_all` and `clt_loc_free_all` must move to the new entry points.
- Every `clt_env_get` call site must pass an index.
- Whatever fills `clt_svc` must install the new pointers.

A test should start with a zero-initialised `clt_svc` and check each default. That means `clt_runtime` reports the -720 error and returns the report's result. The -1 returns and `CLT_LOC_NONE` must come back, the void wrappers must be harmless, and `clt_env_get` must give 0 for a null `main`. A second pass should install stub hooks and assert that each wrapper forwards its arguments unchanged and returns the stub's value. That includes the op code, the flags, the index, and all six conversion arguments.